When no outlier test is chosen, slices that an earlier run rejected stay rejected, so they are silently left out of the means and the accepted count. Choosing "no test" should put every signal slice back into use and clear the old rejection marks.

Today noOutlierTest clears the Grubbs flags and sets nOutliers to zero. It leaves rejFlag alone, and it counts nSigAccepted as the slices between sigStart and sigEnd whose rejFlag is below 1. So a slice that the one-step test flagged on a previous run stays excluded even though the user has now chosen no test. The results-step test encodes this: for olMethod other than 0 it expects rejFlag(25) to still be 1. That is the bug. I want rejection to belong to the run that made it.

The fix is to clear rejFlag for every slice, as is already done for the Grubbs flags, and to set nSigAccepted to the whole number of nSigSlices rather than recounting. Then the rerun test should expect rejFlag(25) to be 0 for every olMethod. The director tests should do a real one-step run first, then switch to no test and check that all four slices are accepted, nOutliers is 0, no slice carries either flag, and the 206Pb mean includes the slice rejected before.